On a screen that does not composite, every present of a top-level window copies the whole image just to strip translucency, even when the image has no translucent pixels at all. Colour-keyed windows, whose pixels are only fully opaque or fully empty, pay this full-window copy on each present for nothing. Such windows should be shown from their own image, without the needless copy.

Today GtkTopLevel::ImageToShow, when the screen does not composite, rebuilds m_opaqueImage through WithoutTranslucency whenever the copy is missing or stale, and always returns that copy. WithoutTranslucency leaves alone any pixel that is fully opaque or entirely 0. So I add a check in the same file as VisibleRegion that asks whether any pixel would change: alpha other than 0xFF and the pixel not 0. A premultiplied pixel with alpha 0 but non-zero colour counts as one that changes. Because this scan runs over a window-sized image at every stale present, I test four pixels at a time with a 16-byte vector and fold the lane masks through two 64-bit words, then finish the tail one pixel at a time. I flush the cairo surface before reading it. If it has no data I report no translucency, so the original image is shown.

In ImageToShow a null m_opaqueImage now means "not needed", so it can no longer trigger a rebuild. Only m_opaqueStale can. I still need to check that every place that sets m_image also sets m_opaqueStale. The new function needs a declaration in the header. Tests should cover opaque and zero pixels (no translucency), a half-alpha pixel, a pixel with alpha 0 and colour, and a translucent pixel in the tail when the width is not a multiple of four.